The code base is wrapped by hand in an inconsistent way. Some statements break early even though they would fit on one line, and others run past the line limit. Bring the whole project, including the message-box helper, to one mechanical formatting style so diffs stay clean and reviews focus on behaviour.

In this file, the run helper takes an icon, caption, text, button set and default button. It builds a QMessageBox on the active window, sets the default button and returns exec(). confirm passes Question, "Confirm", Yes|No and a Yes default, then compares the result with Yes. The signature of run and the call inside confirm are both wrapped by hand after the text argument, well short of the column limit the project seems to use. Elsewhere, lines run past that limit and single-statement ifs sit on one line. The cause is that no formatter has been applied consistently. So I will run one configured formatter over the whole tree rather than fix these two spots by hand. Re-wrapping by hand would drift again.

Nothing here changes behaviour. The argument order, the default button and the comparison with Yes all stay the same. That makes the risk to watch a formatter that rewrites something meaningful, not the layout itself. The other files get the same treatment: joined constructors, split long returns, single-statement ifs split onto two lines. No new test is needed, because the existing suites should still pass unchanged. A formatting check in the build could pin the style down so it does not drift again.